Text colours in the lists and editors can still be hard to read. Today only three of the game's colours (black, blue and green) get lighter, and only on a dark background. Any other colour, including one the user chose, is left as it is, however poorly it stands against the list's colour. Pale text on a light list is also never darkened. Text should stay readable on any background, light or dark, while keeping its hue, so that team and player colours are still recognisable. Text that already reads well should stay exactly as it is.

Right now ReadableOn returns the text unchanged whenever IsDark(background) is false. On a dark background it swaps exactly three RGB values for hard-coded lighter ones and leaves everything else alone. That is a lookup table, not a readability rule. A user-picked navy on a dark pane stays unreadable, and so does a light yellow on a pale list. The web field's grey in the user data editor also needs something that works on whatever Base colour the palette supplies.

I'll replace the darkness check with a real measure. I'll use WCAG-style relative luminance, sRGB linearised with the 0.03928 knee and the 2.4 exponent, and take the contrast ratio from that. The threshold is kReadableContrast; the tests check against 4.5. ContrastRatio becomes public so that the tests and other code can verify the result. If the text already meets the threshold, it is returned untouched. That pins down "only a colour that did not read changes."

Otherwise I pick a direction, towards white or towards black, whichever contrasts more with the background. I keep hue and saturation in HSL and binary-search the lightness between the text's current value and the extreme (255 or 0). The extreme always reads on the chosen side, so the search ends at the smallest lightness change that passes. I chose this over a fixed step so the colour moves as little as possible.

Edge cases need checking. Greys have an undefined HSL hue (-1), and fromHsl should accept that and keep them grey. The editor test relies on this: the grey must stay neutral and land between 64 and 128 on a light field. The result goes through toRgb, so comparisons with RGB colours still work.

The tests should check four things:
- every game colour reaches the threshold on both a dark and a light background;
- unchanged colours are exactly the ones that already read;
- white on dark and black on light pass through unchanged;
- white against black comes out at 21.